The help for `check --threshold` prints a fixed default, but when the option is left out the silence level for a recorded capture is found from its noise floor, never below -70 dBFS. The help should say this, so users know what they get without the option.

Today the option calls capture_default_str, so the help prints whatever check.thresholdDb holds before parsing. When no threshold is given, the level is taken from the capture's noise floor, clamped to at least -70. That starting value is probably a sentinel or a leftover number, and printing it as the default misleads. I could keep capture_default_str and make the field start at -70. That would still claim a fixed default the analysis does not use, so I drop it and state the rule in the description.

I also give the option the type name DB, to match PICTURE.png and A,B on the nearby options. A threshold the user gives explicitly still overrides the derived one. I still need to check how the code tells "not given" apart from a given value, and whether any docs repeat the old default. A test, if any, should pin the help text so it names the noise floor and the -70 floor rather than a number.